The bar can only dock at the top or bottom edge of the screen, or float. Users want to dock it at the left or right edge as well. In that case the bar is a narrow, tall column. The section tabs and the toolbar buttons are laid out for a wide strip, so they do not fit such a column. When docked at a side, the bar's content should show the sections in a form that reads well in a narrow space. The buttons should stand one below the other in the middle of the column, using as much of the height as they need.

Today BarContent lays out each toolbar on the tab page at the page's full width, with the fixed row count rows_. In a narrow column that gives one or two buttons per row and a tiny row count, and everything else ends up behind the chevron. I'll give BarContent a column mode that the arrangement code can switch on when the bar docks at the left or right edge. The mode is passed down to the tab control, which draws its own list of sections, and to every existing toolbar. A toolbar created later in CreateToolbar also has to receive the current mode before it is placed, or a new section would come up laid out as a row. In column mode, PlaceOnTabPage centres the buttons in the page. It works out the inset as half of what is left after one button's width, and clamps it at zero so a page narrower than a button doesn't produce a negative offset. The row count comes from the page height through Toolbar::RowsIn, not from rows_.

In a column the tab list grows and shrinks with the number of sections, so the page rectangle moves without BarContent asking for it. I'll hook the tab control's page-moved callback in the constructor and re-place every toolbar when it fires. Calling the full Layout again would be heavier and could loop back into the tabs. SetColumn returns early when the mode doesn't change, then runs Layout. A test should check the centred inset, the zero clamp, the height-based row count, that new toolbars inherit the mode, and that row mode still uses rows_.